The ribbon set-up's operation table carries its own copies of the per-unit ribbon steps: unit initialisation, the kept-unit check, initial winding, drive-mode detection and the loaded check. The ribbon initialisation sequence already reaches these same steps through its own swappable table. So the steps live in two places. A test that wants to record or fake them has to set them in both, and the two can drift apart. I want the set-up to reach the per-unit ribbon steps through the ribbon sequences' existing table. Its own table should keep only the roll moves and loading stages.

Today SetUpRibbonsAndLoad takes a RibbonSetupOps and threads it down through SetUpRibbons and RunUnitStep into InitMarkSensorUnit. There it calls pfnDetectRibbonDriveMode, pfnCheckRibbonLoaded and pfnInitialRibbonWinding. RunUnitStep also uses pfnCheckKeptRibbonUnit for unflagged units under colour-sensor control, and pfnInitRibbonUnit for flagged ones. The first five slots of g_kRibbonSetupOps are therefore InitRibbonUnit, CheckKeptRibbonUnit, InitialRibbonWinding, DetectRibbonDriveMode and CheckRibbonLoaded. The ribbon initialisation already has a global table for exactly these steps, g_RibbonSequenceCalls with its constant g_kRibbonSequenceCalls. That makes two injection points for one set of functions.

I will drop those five members from RibbonSetupOps. The unit-level helpers will read the steps from g_RibbonSequenceCalls instead. InitMarkSensorUnit and RunUnitStep each bind a local reference to that global at the top and call through it. They, and SetUpRibbons, lose the ops parameter because nothing else in them needed it. SetUpRibbonsAndLoad keeps its ops, since the paper moves and loading stages (InitPaperRollRotation, TurnPaperRoll, MovePathSelect and the rest) still come from RibbonSetupOps. The initializer for g_kRibbonSetupOps shrinks to those eleven entries, in the same order as the struct. That order needs checking against the header so the aggregate initialisation lines up.

One alternative is to keep passing a table pointer down and have the caller pick g_RibbonSequenceCalls. That still leaves two tables to keep in step, or a second parameter at every call site. Reading the global directly matches how the ribbon sequences themselves are injected. Another option is to embed a RibbonSequenceCalls inside RibbonSetupOps, but that copies it again and brings back the drift I want to avoid.

The behaviour must not change. The same calls happen in the same order with the same arguments: RIBBON_SETUP_MASK, a tolerate-timeout of 0 for CheckRibbonLoaded, the winding mode, and kKeepPrinted for colour units. The early-exit paths also stay as they are. Those are UNIT_SKIP returning 0, unflagged units returning 0 unless the step is UNIT_INIT_OR_KEPT under colour, UNIT_DRIVE_ONLY clearing the unit's bit in g_ulUnitsPrinted on success under colour, and the RibbonErrorRaised check turning a zero into -1. The one subtlety is that the steps now come from global state. A test that swaps RibbonSetupOps alone would silently run the real unit steps, so the tests have to swap both tables.

The test side needs updating too. The recording doubles lose their first five lambdas from kRecordedSetupOps. A RecordUnitSteps helper takes a RibbonSequenceCalls pointer and overwrites just those five members, leaving the rest of the table alone. The control test's SetUp calls it on g_RibbonSequenceCalls, and TearDown restores g_kRibbonSequenceCalls. The parameterised RibbonSetup test records the unit steps before RibbonSetupSequenceWith and restores the table right after. The header comment in ribbon_setup.h should say where the unit steps now come from.

The tests should pin down that the recorded call sequence for each mode is unchanged. That means left/right InitRibbonUnit with keep and mask, CheckKeptRibbonUnit for kept units, and DetectRibbonDriveMode then CheckRibbonLoaded then InitialRibbonWinding on mark-sensor managers, still interleaved correctly with the recorded paper moves. They should also check that a failing unit step still aborts the set-up with its result. The restore should be verified too, so that later tests see the real table.